With StoreLookupData on, a multi-column lookup field does not handle every kind of column well. A memo column gets no usable room in the stored record, because the memo field has no data size of its own. Reading the stored columns back should give the same value and the same type for small, large and boolean integers, floats, dates and date-times, whether the field is cached or looked up. The field's text should read each column as that column's own field would show it in the current date and time formats: a date with no time shows only the date. Keep the first part of a memo rather than nothing. Reading should stay quick enough for the lookup benchmark.

Today the field stores each result column in a slot of a type code plus data. StoredDataSize takes Field->DataSize() for every column except dates and times, which get 8 bytes, so a memo column gets whatever its field reports. Values are written by converting them to the variant form for their code (ValueForCode) and read back through StoredValue(Index). I want number slots to carry explicit little-endian bytes instead. NumberData writes them, with true stored as -1, and NumberValue reads them back, giving a short, int, qlonglong, bool or double. Dates go through the 8 data bytes of a variant record, so a stored value comes back with the exact type it went in with. Memos get room for MemoStoredLength characters, and anything longer is cut.

Reading should not rebuild a full value for every column each time the text is wanted. I am splitting the work. KeptData fetches the record's bytes once, outside key state. SlotPayload finds a slot's payload and code, and returns nothing for a null slot or for data of another layout. SlotValue and AppendKeptText decode from those bytes. ColumnValue, ColumnText and AllColumnsText choose between the stored and the located path. InKeyState keeps key editing out of the stored path. The lookup list of a cached field should keep each key's data already laid out in the stored slots, in TKroStoredLookupData, so a cached read and a stored read decode the same bytes.

The edge cases are null slots, a missing key column (its text falls back to KeyText), data whose size does not match the layout, and memos over the limit. The tests should cover every number kind, stored and cached, checking value and metaType. They should check that true's bytes read as ffff. They should check the joined text under changed ShortDateFormat and LongTimeFormat, and a date-only column showing just its date.